The batch kolv command drives the simulate and compare steps by hand. It calls the translocation routine and then sets the simulated flag on the state itself. It runs the comparison check and then calls the comparison with depths it pulls from the parameters. That sequencing belongs to the kolv layer, not to a batch caller. Batch should invoke each step as one operation and report its stop message, so that it cannot drift from how the interactive side sequences the same work.

Right now runKolv calls kolv::RunTranslocation. If that returns a refusal string, it prints the string and returns 2. Otherwise it sets state.simulated = true on its own. Later it calls kolv::CheckComparison for the first/last pair, prints any refusal, and then calls kolv::CompareSequences with state.params.UpLayerDepth and SubLayerDepth. Each of these is a two-part protocol: check or run, then a follow-up that the caller has to remember. If a caller forgets the simulated flag or passes different depths, state that should be consistent diverges. I want kolv to offer single entry points, Simulate(state, messages) and Compare(state, first, last, messages), each returning an optional stop that carries a message. Those come from the kolv commands header, which replaces the translocation include here.

The behaviour should not change. Any stop still prints to stderr and returns exit code 2. Compare now takes messages, so notes from the comparison still go to StderrMessages. The existing comment still holds: a refused pair is an error, not a note. I still need to check that Simulate sets simulated and that Compare reads both depths from params itself. Tests should pin both stop paths to exit code 2 with the same text, show that simulated is set after a successful run, and show that the report output matches what the old sequence produced.